Starting Zorva always brings up the sound system, even when the session never beeps and never opens an audio stream. On machines where audio is slow to come up, or missing entirely, startup is slower than it needs to be, and there is a "no sound devices" complaint on stderr for a run that never wanted sound. Audio should only be brought up the first time something actually needs it. Beeps and audio streams should still work exactly as before when a sound device is there.

Right now the SdlBackend constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight after the video, events and timer init. It stores the result in audio_ok_ and prints "zorva: no sound devices" when that fails. beep() then looks at audio_ok_ and beep_unavailable_, and openAudio() only at audio_ok_. So every launch pays for audio setup on the path to the first window, even if nothing ever plays. The benchmark that times launch to title against a minimal program is where that extra cost would show up. I'm also letting the bench's turn count be overridden from the environment, so I can run more turns while I compare.

I'm moving the init into a helper, audioReady(), that tries once. An audio_tried_ flag means a failed init isn't retried on every beep, and the error is printed at most once, and only when sound is actually asked for. beep() checks beep_unavailable_ first, so that earlier failure still skips the helper. openAudio() returns -1 as before when audio isn't there. The other option, starting audio on a background thread, would bring in threading around SDL init, and I'd rather not do that. Lazy init is simpler.

Other things to check. The class needs audio_tried_ declared, probably defaulting to false, next to audio_ok_. The shutdown path should probably be looked at, in case it tears down the audio subsystem or audio_ without asking whether it was ever started. The start, stop and other stream calls pass straight through to audio_, which should be fine, because a stream only exists after openAudio() has succeeded. A test should confirm two things. Audio must not be started at construction. After a failed init, repeated beeps and openAudio calls must not try again and must not print the message again.